The map-validation tests repeat the same refusals in several places: the rotation test and the maps-check test both exercise a mode the map does not offer, and keldorctl's map change is checked again where it has its own test. Each case should be pinned down once, in the test that owns it, so failures point to one place.

Today the Rotation test's combo section asserts that "khe_sanh GPM_COOP bfvietnam" passes ComboRefusal with an empty reason, and that an empty string is refused as "a map combo is three words: map, game mode and mod". The MapsCheck test sends a COOP next-map request, sets "hue" as the idle map, and runs keldorctl's "map change" expecting status 4 and "no such map". The maps-check header now names dispatch_server_test for keldorctl, web_limits_test for the web console and players_test for in-game commands, so I trim that file to the request path, the "none" idle map and the rotation upload.

In the Rotation test I drop the COOP line and the empty-combo line. The misspelled map, the unoffered-mode case, "SIEGE", the too-many-words combo and the per-line rotation check all stay, so the three-word rule is still pinned by the long combo. I still need to check that an empty combo and a COOP acceptance are each still asserted somewhere else.